Entry names that contain control characters show up misleadingly in the archive browser. A line feed, a tab or a right-to-left override inside a name can break the row, hide part of it, or make "gpj‮.exe" look like something else. Every place that shows a name (the folder list, the tree, the result list, the progress label) should make these characters plainly visible, while the name used on disk stays as stored.

Today the folder list model returns `FromUtf8(list_.Caption(row))` for column 0, for both the display role and the tooltip role. Whatever bytes are in the name reach Qt unchanged, so a newline or a bidirectional mark acts on the text instead of being seen. The fix is to pass the caption through `browser::VisibleName` from cell_text.h. It turns each hidden control (C0, C1, DEL, the line and paragraph separators, the bidi marks) into "<U+XXXX>" and leaves everything else alone. It only affects display. Any code that needs the real name should keep reading `list_.Caption` directly. I write the placeholders as plain ASCII rather than the U+2400 control pictures because common fonts lack those glyphs and would draw empty boxes.

The same call has to go into the tree widget, the result form and both progress label paths. The result form already stores the raw path in `kPathRole`, so it stays correct. The test should cover plain and Korean names passing through untouched. It should also cover LF, TAB, CR, 0x01 and DEL, C1 U+0085, U+202E and U+2029 being rendered as placeholders, while © and an em dash stay as they are.